When a wait for the module runs out, the program always says the module did not answer. Often the line is the real cause: a TCP/IP link that has decrypted nothing since connecting, which suggests a wrong password, or a modem line with no call placed yet. The installer should be told the likelier cause so they fix the link instead of suspecting the module.

Today, when a login fails, installerLogin sets loginMessage_ to either kWrongCode or kLoginNoAnswer. alarmStop shows kNoAnswer when neither flag arrived. The status monitor's stop path also shows plain kNoAnswer. None of them look at the line. I want one place that picks the text: noAnswerText(moduleSilent). If TCP is active, it returns moduleSilent only when tcp_->answeredSinceConnect() is true, otherwise kTcpPasswordSuspect. If the serial line reaches a modem that holds no call and the link is connected, it returns kDialFirst. In every other case it returns moduleSilent. Taking the module-silent text as a parameter keeps the login and stop wordings distinct. That is better than a new fixed string at each call site. The wrong-code branch stays as it is.

ModuleLink can't know about modem calls itself. So I'll keep a modemIdle_ flag that ModemCall sets. ModemCall sets it when it has heard the modem (an OK, or a modem result line) and no call is active. To let ModemCall hear result lines, the reader's modemResult callback should emit modemResultReceived. ModemCall then needs setModemHeard and has to call tellLink on every change. It must also clear both states when the line closes or is replaced.

Tests should cover three cases. A TCP link with no decrypted reply gives the password hint. A modem that has answered OK but holds no call gives the dial-first text. A plain serial line still gives the original message.